A tape played on a deck that runs a few percent slow and also has wow can misread ROM-loaded blocks. As the wobble carries the speed estimate in and out of the band treated as true speed, decoding suffers. Such tapes should read reliably at their own speed, and the test suite should cover this case.

The speed tracker applies a factor of 1 while its estimate stays within 3 % of 1. From 3 % to 6 % the factor grows toward the estimate, and beyond that it is the estimate. That margin guards a turbo reader, whose estimate can be pulled by bits read wrong. A ROM byte has one length whatever its bits, so the ROM reader's estimate is cleaner and does not need so wide a dead band. A deck 3 % slow with 2 % wow keeps crossing that edge, so it is read at nominal edges for part of each cycle and at its real speed for the rest. I will make the near band depend on the reader: 3 % for turbo and 1 % for ROM, still ramping to twice that. Widening the clamp or shrinking the band for both readers would hurt turbo.

In the played-tape test table, I am adding a case named deck_3_percent_slow_with_wow_and_8_percent_jitter. It runs all formats with 8 % jitter, −3 % speed and 2 passed as the wow argument, which is 2 % for this case. It sits between the pure-wow case and the fast-with-wow case. The case should pin down that every format still decodes while the wow takes the estimate past the edge of the band and back. The tracker's comment needs updating to describe the two bands.